Writing many files in one pass is slower than it should be because of bookkeeping done for each file. For every file, the journal identity text, the receipt lines and the journal records are built from many small temporary strings. A file already noted when it was named is also looked up and noted again before it is written. Large passes should spend less time on this work, and the text written out must stay exactly the same.

Identity::Text is called for every file a pass writes. Today it builds a one-character birth string, appends std::to_string results joined by "." for a Time birth, then concatenates dev, ino, the birth text and ":d" or ":f" through several temporary std::string objects. I plan to reserve one buffer and append the digits with std::to_chars into a small stack array. dev and ino go through uintmax_t. The output has to match byte for byte: dev:ino:kind, then seconds for both the Time and Generation kinds, then ".nanoseconds" only for Time, then the folder suffix. A 24-char buffer is large enough for a 64-bit value, and the width of the seconds and nanoseconds fields probably needs a check. to_chars does not allocate and does not depend on locale, so I prefer it to stringstream or snprintf.

Alongside this, ContentReceipt::Save builds its lines as bytes, and NameMade appends piece by piece. BeforeWrite also skips targets that Naming has already noted, using the planned code Naming stores. A test should compare Text() output for the Time, Generation and other birth kinds, with large dev and ino values, against the strings the current code produces.